The engine-case tests only ever run a download from start to finish in one process. Nothing checks what happens when a download is killed outright partway through, for example by SIGKILL during transfer or while a trailer is being written, and then resumed. We want a case file to be able to ask for that kind of crash. The test should then check three things: the first run really died from the signal, the resumed run picked up the bytes the trailer had kept, and it asked only for ranges it still needed. Resume after a crash is exactly where data loss or wasted re-downloads would hide.

Right now the parametrised test EndsAsTheCaseExpects starts the sim, makes one downloader and calls StartDownload with a URL built inline. It waits, then compares the outcome against the case with Differences. The case format is learning a kill section and Outcome is gaining an optional AfterKill record, so this test has to produce that record whenever the case sets kill.atPercent above zero. I need the URL twice now, so I build it once and pass the same string to both runs.

The killed run can't happen in-process. A SIGKILL has to end a real process the way a crash would, with no destructors and no flushing. So I launch the qev-fetch binary through RunProgram, passing --case, --kill-at with the percentage, --kill-in-trailer when the case asks for it, then the URL and the folder, with a 100000 timeout. If it times out I record -2 as the exit code so it can't be mistaken for 137. Otherwise I store its exit code and let KillDifferences judge it. I read what the trailer left with TrailerRanges on the temp file. I also note how many sim requests existed at that point, so that only the resumed run's GETs are counted later. That probably needs Gets to accept a starting index.

After the normal in-process download finishes, I fill the rest of the record. cachedLogged comes from CachedLogged on the log. rangesAsked gets the Range header of each GET from the resumed run, including empty ones, because a whole-file GET must be reported too. The record then goes into seen.kill. The comparisons live in the case library, and its unit tests already cover each message. Running a real kill case here checks the wiring end to end: a SIGKILL exit of 128+9 for the killed run, a cached count that matches the trailer, and no range that overlaps bytes the killed run kept.